The sort benchmark measures only the shell-mode name sort and the text-mode detail sort. Under Wine, the shell's CompareIDs orders every column by name, so sorting by Size in shell mode is being made to order rows by their real sizes. That path reads each row's size from the file system once per sort, and nothing measures that cost today. I want the benchmark to time a shell-mode sort by the Size column on a fresh fill, ascending and then descending, and to report it beside the name sort as a ratio to it. A slow size sort should then show up in the numbers.

Today MeasureSorts loops over runs. While run is below nameRuns it calls MeasureNameSortOnFill, which opens a ListHost on the folder and records the name sort together with its raw CompareIDs and bare-message floors. While run is below textRuns it calls MeasureTextSortOnFill. PrintSortLines and PrintSortResults then report each Measure in SortReport. Nothing times a sort by any other shell column. That gap now matters because, under Wine, a click on Size is meant to have the list compare the sizes itself instead of letting CompareIDs order by name. Per the header comment, that path reads every row's size from the file system once per sort. The new tests pin down the ordering, but not what it costs.

I'll add MeasureSizeSortOnFill, shaped like the name measurement. It builds a fresh ListHost, calls SetPath, pumps pending messages, finds the column whose caption is "Size", and times two sorts through TimeListSorts, ascending then descending. The fresh fill matters. A size read on one sort leaves nothing that a later sort could reuse, so starting from a new fill each run measures the real per-sort cost rather than some warmed state. I'm choosing the column by caption rather than by a fixed index because the column layout comes from the shell and could differ. The small ColumnTitled helper does the lookup and returns -1 when no column matches. In that case I throw a BenchError saying the folder shows no Size column. The loop catches it and stores it in sizeSort.failure, the same way the name and text measurements record their failures, so one missing column doesn't abort the whole report. I'll run it under the nameRuns count, since it is a sibling of the name sort rather than of the text sort.

Reporting needs one line and one result entry. The printed line describes SortByColumn(size) run twice and gives RatioOf(sizeSort, nameSort) to two decimals as "x the name sort". The result entry carries name_sort_ratio to four decimals. Comparing against the name sort is the useful normalisation: both are shell-mode sorts over the same rows, so the ratio isolates the extra cost of reading sizes. If the name sort failed, the ratio probably comes out meaningless, and I should check how RatioOf handles an empty Measure. SortReport needs a sizeSort Measure named shelllist_sort_size, and the header comment should mention the new sort.

For checking, the benchmark itself isn't a correctness test. The sibling unit test covers that: it sorts by size with folders first, includes a file over 4 GiB whose low 32 bits read 1, and flips to descending on a second sort. The UI test covers the header click in both directions.